A simple type with a very long list of enumeration values, thousands of them, stalls the inspector panel because every value gets its own row of widgets. The same happens with long read-only lists and union member lists. The panel should stay responsive by showing only the first part of such a list and plainly saying how many values there are in total. Every value must stay in the schema, and editing must keep working.

Today `showRows` in `EnumerationListSection` grows `rows_` until it matches `enumerations_.size()`, and each row is a widget with a label, an editor and move and remove buttons. A schema with thousands of values therefore builds thousands of rows. I'll cap the number of rows built at one shared limit, declared in this header so the properties view can use it too. `showLines` and the union member rows will apply the same cap. A small helper builds the note text, and it returns an empty string for a list within the limit. The section keeps a caption label under the rows that shows this note only when the list is cut. I'm capping rather than virtualising the list because the rows are already reused and only hidden when the list shrinks, so a cap is the least intrusive fix.

There are edge cases. `moveDown` on the last shown row must stay enabled, since more values follow it. `beginEditing` has to refuse an index that has no row. Adding a value still appends it at the true end of the list. A test should load 4000 values and check three things: the note reads "Showing the first 1000 of 4000 values.", row 999 is visible with `moveDown` enabled, and after adding a value the count becomes 4001 and the value lands after v3999.